Every undoable action in the undo journal repeats the same three steps. It opens an undo entry with a label, runs the CoreDataStack change against the entry's copy, and hands the resulting task to recorded. Six methods carry identical copies of this boilerplate, and each new undoable action adds one more. The goal is to write each action as its label plus the change it performs, with the open-and-record sequence kept in one place. Behaviour must stay the same: same labels, same entries, same finishing, and the change must still start while the entry is open.

Today addPaperToFavorites, readTFPaperById, deletePaperById, markAllPapersAsRead, deleteAllPapers and deleteAllReadPapers each declare an int entry, call open with a QStringLiteral label to get a shared_ptr to an UndoCopy, then return recorded(entry, copy, ...) wrapping the matching CoreDataStack call, which receives that copy. None of these is a coroutine. Each is a plain function that returns the task recorded produces. That matters, because the CoreDataStack call happens synchronously, right after open and in the caller's stack frame. Only its task moves into the recorded coroutine, which awaits it and then calls finish. markPaperAsRead looks similar but returns Task<bool>, so it does not fit a shared Task<> helper, and I leave it as it is.

The duplication is the only problem. What differs per action is the label and which CoreDataStack method runs with which argument. So I want one private helper, record, that takes the label and a callable mapping the copy to a Task<>. It does the open and the recorded call itself. Each public method then shrinks to a single return of record(label, lambda), with the lambda capturing id or tier by value.

The main decision is that record must itself be a plain function, not a coroutine. If it were a coroutine, QCoro's lazy or eager start would decide when open and the change run, and the callable would be invoked inside a coroutine frame. The std::function is passed by const reference, and a reference parameter held across a suspension could dangle once the temporary lambda at the call site is gone. Keeping record non-coroutine means change(copy) is called immediately, while the reference is still valid, and only the returned task reaches recorded. I will add a comment saying so, so nobody later adds a co_await and breaks this. Passing std::function by const reference is fine on that basis. I could have used a template parameter instead, but the header already declares private members with concrete types, and a std::function keeps the definition in the .cpp file.

The header needs a declaration of record next to recorded, plus an include of <functional>. The labels have to carry over verbatim: "Added to Favorites", "Marked as Read", "Paper deleted", "Marked all as Read", "Deleted all papers" and "Deleted read papers". The lambdas for the two delete-all actions capture nothing. The label is taken by value and moved into open.

A test should check that each action still creates an undo entry with the right label, and that undo restores the rows. It should also check that an action that changes nothing still drops its entry, which depends on how recorded and finish treat the result. Since the change now runs inside a lambda, the test should also confirm that the CoreDataStack call starts before the returned task is awaited, matching the current ordering.